Moving through the wizard misplaces its pages. Each new page comes up a title bar higher than the one before, so a long run of steps creeps up the screen. Every time the wizard opens it is centred again, even when the user had moved or resized it last time. Pressing F1 on a wizard page also does not lead to help for that page. I want each page to sit exactly where the previous one was, the wizard to reopen at the size and place it was last left, if that still lies on a screen, and F1 to open the help for the current page.

Today `PlaceLike` calls `resize(other->size())` and then `move(other->pos())`. `pos()` is the frame's position, but the new page has never been shown, so it has no frame yet. The move therefore puts its inner area where the old page's frame was, and the new frame ends up one title bar higher. That error adds up page after page. `showEvent` always calls `CenterOnScreen()` for the first page, so nothing of the user's placement survives between wizard runs. The dialog also registers no help topic, although the main form, the logon forms and the SQL editor now hook into `THelp`.

For placement, copying `other->geometry()` with `setGeometry` works in inner coordinates on both sides, so it does not matter that the frame does not exist yet. I prefer that to measuring and subtracting frame margins, which are unknown until the window is shown. To remember the wizard across runs, I save the geometry from `hideEvent` as four comma-separated integers under the product key, using `TRegistryKey`. Every page that goes writes its geometry, so the last one wins. When the first page is shown, I read the value back. A malformed entry, one with the wrong number of parts, or any part that fails `toInt` gives an invalid rect, and the wizard is centred as before. I also centre when no screen is at the rect's centre, when the centre is outside that screen's available area (for example a monitor that has since been unplugged), or when the saved width is under half of `minimumSizeHint()`.

Setting the help topic is one call in the constructor, `THelp::SetTopic(this, THelp::WizardPageTopic(name))`, keyed on the page's object name. Whether `THelp` has a page topic for every wizard page name still needs a look. The header needs the `hideEvent` override, the two private helpers and `<QRect>`.

Tests should check three things. Placing a fresh dialog like an already shown one gives identical `geometry()` over several steps, with no vertical drift. A saved geometry string round-trips to the same rect. Garbage values, or a rect whose centre is off-screen, make the wizard fall back to centring.